The ERP's order amounts (supply price, VAT) have to be computed from cost, quantity and VAT rate with exact decimal arithmetic and the ERP's rounding modes. The amount type can parse, add, divide and round, but it cannot multiply two amounts exactly, take the whole part, or take an absolute value, so these figures can't be reproduced without floating-point error.

TAmount holds a fixed-point integer scaled by kScale, with four decimals. It already has DividedBy, which rounds half away from zero, but it has no way to multiply two amounts. The ERP rounding I need to port (RoundAmount, ComputeOrderAmounts) takes the magnitude, scales it by 10^digits, and then truncates, adds 0.5 and truncates, or adds 0.9 and truncates, before dividing back and restoring the sign. Binary doubles would drift here, as in 1100 / 1.1. So I'm adding MultipliedBy, Truncated and Abs to the header. MultipliedBy does the product in __int128 and divides by kScale with the same half-away-from-zero rule as DividedBy, so 3 * 1000.5 gives 3001.5 exactly. It throws overflow_error when the result falls outside kMax or the int64 minimum.

Truncated is value_ / kScale * kScale. C++ division rounds toward zero, so -2.9 gives -2. Abs negates value_ when it is negative. Tests should pin rounding at the last digit: 0.0001*0.5 rounds to 0.0001 and 0.0001*0.4 to 0, and negatives must behave symmetrically. They should also cover overflow, plus Truncated and Abs on negatives.